The operator-facing texts of the scale program are scattered. Box messages such as the link-check and port-not-set warnings live in a local namespace in one source file. Others, like the PLU and message refusal texts, file-open errors, save prompts and dialog filters, are inlined as string literals in whichever command shows them. When the same text is shown from two commands, the copies can drift apart. The wording should live in one place, with every command drawing from there, and with no change to what the operator sees.

In this file, the transfer-failure mapping builds each LinkFailure from texts it owns. LinkCheck and PortNotSet sit in a `messages` namespace defined in this file. The "no message function" text, the PLU cell refusal and the two message refusals (wrong message number, send error) are inline QStringLiteral calls inside NoMessages and the two FailureOf switches. Other commands, such as the table-file open and save paths, keep their own literals and constants like kNoName and kPluOpenFilter. That is where the drift risk comes from: nothing ties one copy of a text to another.

I'm moving every operator text into a single `texts` namespace with its own header. This file will include that header and call texts::LinkCheck, texts::NoMessageFunction, texts::PluNumberRefused, texts::MessageNumberRefused and texts::MessageNotSent. Keeping these as functions returning QString, rather than global const QStrings, fits the existing messages:: style and avoids static-initialisation order concerns. It also lets parameterised texts such as FileTooLarge take arguments the same way. I considered leaving `messages` in place and just widening it. But it is defined in this file, and other files' callers probably use messages::PortNotSet, so they now need the header and the new namespace. I still need to look for any remaining references to `messages::`.

The strings have to stay byte-for-byte identical. That includes the "\r\n" in the message-number refusal, the Cyrillic "СОМ" and the double spaces in the save prompts. One more thing matters here: the open dialog compares its filter against texts::PluOpenFilter and texts::MsgFilter, so whatever sets the filter must use the same functions. A test should check that each FailureOf outcome still yields the same box kind, release and upload-button flag, with text equal to the texts:: function.